Selecting a very long profile trace freezes the window while its parameter values are computed, because params() filters and evaluates everything on the GUI thread. For traces with many points, the values should be computed in the background and shown once ready. If the trace's settings change meanwhile, such as the cut-off, the median filter or the enabled parameters, the late result must be thrown away rather than shown stale. Values computed in the background must match exactly what params() computes directly, including repeat measurements and the cached filtered profiles.

Today the trace list asks the trace for its parameters while building the info table, and params() runs recalculateParams(). That filters the raw points through filterKinds, which works on rawData and the median settings and stores the results in the roughness and waviness caches. All of this happens on the window's thread. filterKinds mixes the pure filtering with member writes, so it cannot be called from a worker. I will split the pure part out into a static filterRaw that takes the raw points and median settings as arguments. filterKinds then calls it and keeps doing the caching.

The job is done in three steps on a ParamJob. startParams, on the GUI thread, copies the inputs, the cut-off, the repeats' and the trace's raw data, and works out which filtered kinds the requested names need. runParams is static and touches no trace. finishParams, back on the GUI thread, compares the job's inputs with the current paramInputs(). It keeps the values and filtered profiles only if they still match, and returns false otherwise. I prefer this to locking the trace, because the trace stays free to change while the job runs. paramsCurrent() lets the list skip the background path when the values are already kept. The list uses this path only from kParamsAwayFrom points on, checks that the trace still exists when the work finishes, and redraws only for the latest request on the selected trace.

The test has to pin down two things. First, changing the filter between start and finish discards the result and leaves paramsCurrent false. Second, a clean run keeps the values and fills both caches for the cut-off. It should compare every parameter's state and values against an identical twin trace computed by params(), with a repeat measurement attached so the repeat handling is covered.